Loading an archive with many files costs one small heap block per group and file record, plus a throwaway name string per record, even though the whole directory has just been read into one buffer. On large payloads this makes loading slower and more memory-hungry than it needs to be. Loading should reuse the directory that is already in memory wherever it can. It must still accept the same directories as before. A damaged or hostile directory must never leave two loaded records sharing bytes, and everything must still be freed exactly once on reset or on a failed load.

Today `walkGroups` and `walkFiles` call `copyRecord` for every group and every entry. Each call allocates a fresh block and copies the record bytes out of `directory.bytes`. Then `enter` allocates a `PayString` for the name with `pay_get_text`, looks it up, inserts, and frees that string again. When all of this is done, `loadInto` frees the directory buffer. So the allocation count grows with the record count, even though every record already sits in a buffer we hold. The hash table adds another allocation for the key copy, and the companion hash change is meant to fold that into the node.

My plan is to keep the directory buffer on the handle and hand out pointers into it. The catch is that records are mutable: `pay_clear_flag` runs on each one as it loads, and later code probably sets flags on them too. A directory with crafted `next` offsets could make two records overlap, or lay an entry across a group. Writing into one would then change the other. I could reject such directories as damaged, but they load today, since a later record simply replaces an earlier one. So I keep that behaviour and give an offending record a private copy instead. To find these, I track used bytes in a bitmap of 8-byte units, the alignment the writer uses. A record whose offset is not on a unit, or whose units are already taken, gets copied. I also keep a start bitmap per kind of record. A group or entry met again at the same offset is then the same record, not an overlap. Meanwhile, an entry placed where a group starts still collides with the group's used units and gets its own copy.

Ownership now differs between records. A pointer inside the handle's directory range is borrowed, and anything else is owned. `pay_owns_record` makes that test, and `freeRecords` and `enter` must consult it. `enter` also needs a new guard. When a revisited in-place record replaces itself, `replaced == record`, and freeing it would be wrong. Before, copies were always distinct, so this never came up. The handle takes the directory before the walk starts, so a failed walk is cleaned up by the reset path. That path frees the records first, then the directory, and clears the pointer and size. `loadInto` must therefore return the walk's result directly rather than free the buffer itself. I still need to check that every caller resets the handle when loading fails.

Some small points follow from this. I check `entryDataFits` against the directory bytes before placing the entry, so a rejected entry never claims units or memory. One name string is kept for the whole walk and refilled per record, instead of being allocated and freed each time. The bitmaps hold `(size / 8 + 64) / 64` words. The last unit a fitting record can touch is rounded up from `offset + size`, so it stays within `directory.size / 8`, which that covers. If any bitmap or the name string cannot be allocated, the load fails with the same out-of-memory error as before.

I chose this over a single arena for all copies. An arena would still copy every byte, and it would make freeing a replaced record awkward. The bitmap approach costs a few bits per 8 bytes of directory and only allocates in the rare misaligned or overlapping case.

Tests should pin down several cases. A well-formed archive should load with every record pointing into the directory. A misaligned record, and an entry overlapping a group, should each get a separate copy, and clearing a flag on one must leave the other untouched. A walk that revisits the same record should neither double free nor leak. Same-name replacement should free only owned copies. A walk that fails partway and is then reset should end with the leak checker clean.